An x window (a model's fit window, or a plate's regression start/stop) is turned into points in more than one way, and the ways disagree. A stop value between two points pulls in the next point beyond it, and replicates at the stop end are cut short. Stored and implicit x can also take different points. Every window should take exactly the points whose x lies within it, with the same tolerance at both ends, for every kind of dataset.

Today computeWellStatistics maps regressionStart and regressionStop to indexes with indexOf for implicit x, and with a private storedIndexOf for stored x that rests on its own copy of isClearlyLess. It then swaps, clamps and regresses over a..b. Both lookups find the first point not clearly below a value. That is right for the low end but wrong for the high end. A stop between points takes the next point above it, and a run of replicates equal to stop contributes only its first point. I want one rule on XYBas instead: a pointsWithin(from, to) that returns an inclusive range. The low end is the first point not clearly below from. The high end is the last point not clearly beyond to. No point gives first > last. Model windows probably convert windows their own way too, and they still need a look so they can route through this.

For stored x, and for datasets that compute their points through x(i), a linear walk keeps the current order-agnostic behaviour. Implicit x runs one way, so I can halve to each end. With a negative dx the window runs from its high end down, so from >= to. A zero step yields all points or none, and a NaN end, an empty dataset, or a window past either end gives empty. The plate code orders start and stop itself, then lets a < b decide whether to regress. The test should use a case table checked against both stored and implicit shapes, plus dense implicit x whose halving must match the stored walk.